When the pass-line window opens, focus goes to the pass-line table, but a screen reader announces only the table's name. The verdict, meaning the badge and the comment beside it, is never spoken. Blind users open the window and miss their result. The verdict should be read out together with the table they land on.

PassLineWindow gives the document the accessible name 合格ライン一覧 and focuses it on open. It makes the badge (Label1) and the comment (Label2) as plain QLabels with no link to the table. Neither label can take focus, so a screen reader never reaches them and the verdict stays silent. Moving focus to a label or adding it to the tab order would break the current rule, which the test checks, that every QLabel is NoFocus. It would also move the focus away from the document. The better fix is an accessibility relation. setBuddy(document) on the badge makes Qt report the badge as the table's Label. Readers probably take only one label, so the badge's accessible name should hold the badge text, a space, and the comment text, instead of both labels pointing at the table.

For the test, I keep the existing checks, including the top-of-document caret, the focus on the document, and NoFocus on every label. I add a query through QAccessible on the document for relations of type Label. It should find exactly one, and that one's Name should contain the band's comment from passLineLayouts. That checks both the relation and the combined name.